The cosine-spaced radius formula, ((1 + XHUB) - (1 - XHUB) cos phi) / 2, is written out separately in several compute files, including the inflow reader. Any fix to it has to be repeated in every copy. I want one shared definition that every caller uses, with results unchanged.

Right now ReadInflow builds its interpolation stations inline. It copies geom_.XHUB into a local h and computes ((1 + h) - (1 - h) cos(k·PI/NUM)) / 2 for k from 0 to NUM. The same expression sits in file-local helpers elsewhere: GridRadiusOf in the induction code, and several GridRadius(j) copies that take PHI[j]. I am putting one RadiusAtAngle(phi) next to setup_ and declaring it in the lifting-line header, plus a GridPointRadius(j) wrapper for the callers that index PHI. This file only has an angle, not a PHI index, so it calls RadiusAtAngle with k·PI/NUM. It also needs the header include, and the local h goes away.

Floating-point results should stay the same. The only difference is that XHUB is now read inside the helper instead of through h. Before, k and NUM were cast to float before the cos. A test should confirm that station[0] equals XHUB and station[NUM] equals 1, and that the line_1 interpolation output is the same as before.